The AU binding sources don't follow the project's house formatting. Opening braces sit on the same line as namespaces, classes, functions, control statements and lambdas. `*` and `&` attach to the variable name instead of the type. Many lines run past the width the rest of the code base keeps to. Because of this, anyone who runs the project's formatter on these files gets large, noisy diffs, and reviews mix real edits with whitespace churn. The binding sources, including the header and the render and class-info sources, should be brought in line with the house style, with no change in behaviour.

Right now this file and its companions use attached braces throughout. That covers `namespace plug {`, every member definition such as `IAUBinding::NBuses(...) const {`, the `for` and `if` bodies, and the `total` lambdas in `SetStreamFormat` and `Initialize`. References and pointers are written as `const Config &config`, `void *userData` and `const UInt8 *`. Several signatures and expressions run long on one line: the `mFormatFlags` assignment in `StreamFormat`, the ternary inside the `SetStreamFormat` lambda, and the `RemovePropertyListener` parameter list. The logic itself needs no change. The only problem is that the layout disagrees with the style the project wants, so every touch to these files produces formatting noise.

The cleanest fix is to run the formatter with the project's settings over every AU binding translation unit and the header in one pass. I don't want to hand-edit only the lines I happen to be near, and I don't want to reformat lazily as files get touched. A partial pass leaves mixed styles inside a single file. It also spreads whitespace churn across many future changes instead of isolating it in one change that reviewers can skim and blame tools can skip. Doing the header, the render source with `CallRenderNotify` and `FillTimeInfo`, and the class-info source with `CopyClassInfo` together keeps declarations and definitions consistent with each other.

The result should have Allman braces on their own lines for namespaces, the anonymous namespaces, classes and structs like `AUInstanceRecord` and `InstanceInfo`, functions, loops, conditionals and multi-line lambdas. `*` and `&` should bind to the type. Long parameter lists and expressions should wrap at the narrower limit, with continuation lines aligned under the opening parenthesis. The wrapped ternary in `SetStreamFormat` and the split `mFormatFlags` assignment are the cases I'll check by eye, because wrapped operators are easy to misread.

One spot behaves differently from the rest. The lambda passed to `std::erase_if` in `RemovePropertyListener` is a call argument, so the formatter keeps its opening brace on the lambda line and moves the whole lambda to the next line. That is different from the free-standing `total` lambdas, which get the brace on its own line. I'll accept whatever the configured formatter produces there rather than fight it with manual edits, since hand-tuning would be undone on the next format run. Comments, such as the note in `NotifyPropertyListeners` about calling listeners outside the lock and the `// not set: any count` trailing comment, must stay attached to the same statements.

Nothing semantic should move. The `mStringsMutex` and `mListenerMutex` lock scopes, the memory orders on the render-notify slots, the bounds checks in `SetStreamFormat` and `SetMaxFramesPerSlice`, and the return codes all stay as they are. I'll read through the result to confirm the formatter only touched whitespace and line breaks, and that no token was reordered or dropped. Other AU sources I haven't opened probably need the same treatment and still need a look.

For verification, the build must succeed and the existing tests must pass unmodified, since no behaviour changes. Ideally the compiled objects come out identical apart from debug line info. A formatter check in dry-run mode over these files should then report no differences, which pins the style so later edits can't drift back.